The shell's dialogs (the about box, the scanner chooser and the acquire dialog) are not all usable by keyboard and screen reader. Some buttons, lists or links either have no spoken name or can't be reached with Tab, so blind and keyboard-only users get stuck. Every button, combo box, tree list and link label in these dialogs should announce a meaningful name and be reachable with Tab, and a test should keep it that way.

The shell command tests already drive the about box, the scanner flows and SANE's test backend. What they don't check is whether the controls inside those dialogs are accessible. A control only works for a screen reader user if its accessible interface reports a non-blank Name. It only works from the keyboard if its focus policy includes Qt::TabFocus. Link labels and icon-only buttons are the likely offenders: they often have no text, or default to click-only focus. Those dialog widgets need fixing wherever the check finds gaps. One of the unseen other files touches input and event handling, which probably belongs to that fix, but it still needs a look.

I want one test that walks every child widget of the real dialogs rather than listing widgets by hand, so newly added controls are covered automatically. I'll restrict it to the interactive kinds: QAbstractButton, QComboBox, QTreeWidget and UrlLabel. Plain labels and containers need neither a name nor focus. I'll open a real device on "test:0" so TFormAcquire builds its full set of option controls, and feed TFormSelectScanner the session's scanner list so its tree is populated.

Each dialog is shown before inspection so the accessibility interfaces exist, then hidden afterwards. The name check trims whitespace, so a name that is only spaces fails. The failure messages use the objectName so a failing widget can be located. An interface that can't be obtained passes the name check silently rather than failing.